When the crawler fetches pages ahead of their turn over several connections, an early answer can turn out unusable, for example because it was relocated or is too large. That URL can then be fetched ahead again and again, wasting requests and making the wire and the crawl behave differently from one-at-a-time crawling. Once an early fetch is spoiled, the URL should be requested only at its own turn, by the engine's own client.

Today `FetchAhead::ended` just erases a fetch from `m_fetches` when it is spoiled or aborted. Nothing remembers the spoiled case, so a later `ask` for the same URL passes the `room`, `asked` and `paused` checks, or an `askNow` its `active` check, and starts another early fetch. That fetch is probably spoiled again for the same reason, relocation or size. So the extra traffic is wasted and the request order on the wire differs from a single-connection crawl. I'll keep an `unordered_set` of URLs, `m_unusable`, declared next to `m_paused` in the header. `ended` inserts the URL only when `fetch->spoiled` is set. An `httpErrAborted` end is different: it was ended here, not refused, so it stays eligible. `ask` returns false for such a URL, and `askNow` returns `Claim::None` before it drops anything. `reset` clears the set along with `m_paused`, so a new crawl starts clean.

Tests should use a setOnce redirect or oversized answer and check on the wire that the URL is fetched early once and then only at its turn. Jittered crawls with several connections should give the same log, results and files as a single connection. The existing engine fixture is pinned to one connection so its request-by-request expectations still hold.